The `match` command rebuilds its Aho–Corasick automaton from the `--dict` word list on every run. With a large dictionary, each invocation pays that build cost again, and parallel processes each hold their own copy in memory. Users want to build the automaton once, save it to a file, and load it on later runs. Loading should be fast, should let processes share the memory, and should find exactly what the dictionary finds. A damaged file, a file that is not a saved automaton, or a path that cannot be written must be refused with a clear error that names the option involved. Contradictory option combinations must be rejected as usage errors.

Today the `match` callback reads the `--dict` file with `read_text_input`, passes the words through `dictionary_words`, and constructs an `Automaton` from them before searching, both in plain mode and in `--jsonl` mode. `--dict` is a required option, and nothing can stand in for it. For a big dictionary this construction probably dominates start-up, and every process holds a private copy of the automaton. The `embed` command is gaining a saved store that is mapped into memory. I want `match` to offer the same: build once, then load a file that the automaton layer itself writes with `Automaton::save` and reads with `Automaton::load`, mapping it rather than reading it.

On the CLI side, I put `--dict` and a new `--automaton` into an option group that requires exactly one of them. CLI11 then enforces "one source" and returns its usage exit code, with no hand-written checks. `--save-automaton` needs `--dict`, and it excludes `--automaton`, `--jsonl` and the positional `FILE`. Saving is a build-and-stop mode that reads no input, so giving it an input would be a mistake, and rejecting that at parse time is clearer than silently ignoring it. I could have made saving a separate subcommand, as `embed save` is. Keeping it as an option of `match` keeps the dictionary-parsing flags in one place, and users can see right next to `--dict` how to speed it up.

In the callback, save mode builds the automaton from `--dict`, calls `save`, and returns before the stdin check. That matters because `--dict -` with no input file is legitimate there, since no input is read. Otherwise, a small helper `dictionary_automaton` either builds from `--dict` or loads the saved file. The existing check that `--dict` and the input are not both stdin stays, and it is harmless when `--automaton` is used because `options->dict` is then empty. Load and save failures arrive as `common::FileError`, so I include its header and rethrow as `InputError`, prefixed with the option name ("--automaton " or "--save-automaton "). That way the user knows which path was wrong and gets the input-error exit status rather than a crash. The automaton is returned by value, so it probably needs to be movable, which I will check.

Edge cases: a truncated file, a plain dictionary passed to `--automaton` by mistake, and an unwritable destination directory. The messages for the first two come from the loader, probably "truncated saved automaton" and "not a saved automaton", and I need to confirm that wording. Saving should replace the file as a whole; the help text promises that, so the writer has to do it atomically.

Tests should pin down the following. Output from a saved automaton must equal output from the dictionary, for both plain text and `--jsonl` with several jobs, using multi-byte words and an emoji. Saving must print nothing and must not read stdin. The damaged, wrong-kind and unwritable cases must exit with status 1 and carry the option prefix. Both sources given, save combined with `--automaton`, save with `FILE`, and save with `--jsonl` must each exit with status 2. The help text should also mention `--save-automaton`.